The simulator classes still use capitalised method names, such as SimLumetra's Handle and NoPayload, while the project is moving to lowerCamelCase for functions. The mixed casing makes the simulator read inconsistently next to the code it mimics. Member functions here should follow the project's lowerCamelCase style.

SimLumetra declares a public Handle, which acts on a report and may set a reply. It also declares a private static NoPayload, which checks that every byte from the payload offset on is zero. These are the last capitalised names in this class, while the sibling simulators move to handle, isLoaderCommand, inUpdateMode, path, present and the like. Renaming them to handle and noPayload brings the class in line. I could add aliases to keep the old names working, but these are internal simulator helpers, so a clean rename is simpler and leaves no second spelling to drift.

The definitions and the two internal calls to NoPayload, under the record and erase opcodes, need the same rename. The call sites of SimLumetra::Handle also have to change. That is probably the instrument's dispatch code and some tests, and I still need to search the project for them. Behaviour does not change. The existing simulator tests should simply compile and pass under the new names, and that is all a test needs to confirm.